The print settings window does not look or behave like its designed form. In the editable drop-down boxes for page orientation and size, typing is completed from the list items, so the user does not get exactly what they typed. A value such as "Standard" is cut off because the default font is too wide for the box. A narrow box can open scrolled to the end of its text. The copies field, the scale field and the "Valider" button also use the default font rather than the designed one. All of these should match the intended layout and behave as expected.

The helper liste_modifiable builds an editable QComboBox with NoInsert policy and places it with placer. It leaves Qt's default completer in place, so typing in orientation or the page-size box autocompletes from the items. For a field where free text is meant to be kept as typed, that is wrong, so I will remove the completer with setCompleter(nullptr). The box also inherits the window's default font, and in the designed widths, such as 1035 for orientation, a word like "Standard" does not fit. The code already has a police helper, so the fix is to give these boxes a narrower face, Arial at 8.25, in that one helper. That covers every list built through it, and I do not have to patch each call site.

remplir selects the matching item and then calls setEditText. After that the line edit's cursor probably sits at the end, and a narrow box then shows the tail of the text. Resetting lineEdit()->setCursorPosition(0) makes the start visible. This depends on the box being editable, which liste_modifiable guarantees. If remplir is ever called on a non-editable combo, lineEdit() would be null, so I should check the call sites.

The remaining controls in Facteur_impression are Nb_copies, Text1 and Command2. They should use the MS Sans Serif 8.25 face of the form, applied with police right after placement. A test should check three things. Typing a prefix of an item into orientation must not complete it. After remplir, the cursor position must be 0. The fonts on these widgets must have the expected family and point size.